When a writer process is killed mid-write, it can leave a rollback journal beside a table file that SQLite will not treat as hot. That happens when the journal was not yet synced, or when it belonged to a multi-file commit that had already completed. The stale file then stays around indefinitely. Opening a table should clean up such a leftover journal once it is certain no writer still owns it.

Today TTable::Open loads the rows and then calls RemoveOrphanSuperJournals on the directory, so orphaned super-journals get cleaned up. Ordinary "<path>-journal" files are not touched. SQLite only acts on a hot journal: it rolls it back when it takes the lock. A journal that is not hot just stays on disk. The risk is that a live writer may own that journal, so it must not be deleted blindly. The fix is to hold the write lock first: I start BEGIN IMMEDIATE on the connection. If that succeeds, any hot journal has already been rolled back and no writer is active, so whatever remains belongs to no one and can be removed. After that I roll back.

I set the busy timeout to 0 for this attempt so Open never waits on a busy database. If the lock is taken, I skip the cleanup and leave it for a later open. Afterwards I restore kLockWaitMs. I first check that the journal exists so the usual case pays no locking cost. Errors are ignored on purpose, because cleanup is best effort.

A test should create a non-hot journal file (for example an empty one), open the table, and check that the file is gone. It should also hold a write lock from another connection and check that the journal survives and that Open still succeeds.